The History and Battery views and the monitor's event grids need to show the user fields that belong to the current receiver type's layout family once the type is known, through a login or an open document. Until then they should show the fields either family shows. Today each caller has to make that choice on its own, and callers can disagree.

The header offers UserFieldsOf(ini, family), which gives one family's file-view flags, and UserFieldsOfEither(ini), which counts a field when either family shows it. The rule for which one applies to views beside transmitters is the same everywhere. Before a receiver is logged in or a document is open, the family has no real meaning, so either-family applies. After that, the current family applies. I'll add one declaration, ShownUserFields, that takes a TAppState and the family, and include "document/AppState.h" for it. I'm not putting it in TLayoutFamily or the callers, because the state check belongs next to the two existing helpers.

A test should cover the cases. With neither flag set, the result is the either-family set for both families. LoggedIn alone gives the given family. DocumentOpen alone gives the given family. Both together give the given family. The ini should disable different keys per family so the three results are all distinct. The views that build their columns probably need a look so they use this instead of choosing a helper themselves.